Printing the map to a PDF file from the main window can leave a broken file. This happens when the job is aborted, the disk fills up, or a size limit is hit, and the old file is lost in the process. The user also gets no confirmation of where the map went. The wanted outcome is that a failed job keeps the previous file intact and leaves no leftovers beside it, while a successful one reports the file's path.

Right now PrintMapClick sets up the printer through the dialogs and then calls printTo(printer, true) directly on whatever output file name the user chose. For a PDF that means Qt writes straight into the target. An Esc abort or a short write therefore leaves a truncated file where a good one used to be, and a successful job says nothing. The command-line print path now goes through PdfTarget, which writes a temporary file beside the target and renames it in on commit only if the file ends with %%EOF and fsync succeeds. I want the GUI to use the same mechanism rather than a separate check.

A real printer, or a PDF with no file name, should keep the old direct call. For a PDF file, I point the printer at pdf.temp(), and if printTo returns false I just return, so the destructor removes the temp file. Otherwise I commit and show "Карта напечатана в файл …". FileError from a missing folder or a failed commit gets caught and shown via dialogs->error. The tests should pin down three things: an aborted job leaves neither the target nor any stray .pdf in the folder, and the finished job produces exactly that message with the path.